The keychain keeps every password in a plain JSON file under the data directory, even on desktops that run a Secret Service. Passwords should go to that service when one can be reached, with the file used only as a fallback. The log should say which store is in use and why. The keychain also needs to be sturdier. A damaged file must never throw. It must be moved aside without replacing an earlier aside copy. Text that is not valid UTF-8 must be refused cleanly. Concurrent changes from outside must not be undone by a later write.

Today every call to `passwordForService`, `setPassword`, `deletePasswordForService` and `accessibilityOfItem` takes `storeMutex`, reads and parses the whole JSON file again, and saves it back atomically at mode 0600 after a change. `storeFile()` also tightens the data folder to 0700 as a side effect. A file that does not parse, or lacks an `items` array, is renamed to `keychain.json.unreadable`, and the store starts empty. That rename replaces any earlier aside copy. Items are checked only loosely. `it->value("service", "")` on a field that holds a number probably throws a type error rather than treating the item as damaged. A non-string password is silently reported as missing.

I want the keychain logic to stop knowing about files. It should talk to an abstract store with `load`, `changedSinceLoad`, `save(item, replaced, all)`, `remove(item, all)` and `description`. I'll write two stores. One is backed by the Secret Service. The other keeps the JSON file and its handling of damaged text. It gets a strict parser that rejects a file if any item lacks one of the four string fields. It moves a damaged file aside under a name with a UTC stamp, using a rename that never replaces an existing file. Whether the folder-tightening step survives in that store still needs a look. `pickStore` tries the Secret Service first. It logs the store's description, and when it falls back to the file it also logs the reason the service could not be used.

The module-level mutex and accessibility turn into a lazily constructed `State`. It holds the chosen store and a cached `std::optional<std::vector<KeychainItem>>` of items. Reads are answered from that cache, so the file or service is not touched on every call. Before a write, the items are reloaded if the store reports a change from outside. This way a write never undoes another process's change, and a file damaged in the meantime gets detected rather than overwritten. The change is built on a copy of the items and committed to the cache only when the store accepts it. On failure I reset the cache so the next use reads the truth again. When the store cannot be loaded at all, reads return nothing and writes return false.

`setPassword` must reject a password, service or account that is not valid UTF-8 before touching anything, and log why. Otherwise the JSON serializer would probably throw, and the Secret Service expects text. Deleting an item that does not exist still returns false without writing anything. The save passes along the item it replaced, so a store that keeps items individually can update just that one.

`resetForTesting` has to take a store, so tests can inject one. It also clears the cache and restores `WhenUnlocked`. The test helpers and any other callers of it need updating to match. The file store's own implementation lives in a separate source file, and this file only includes its header.

For tests, I'll feed a set of damaged texts into the file: bad JSON, a top-level array, `items` that is not an array, a non-object entry, wrong-typed or missing fields, a null account, and invalid UTF-8. For each, the check is that nothing throws, that an aside copy with the `keychain.json.unreadable-` prefix appears, and that a log line is written. Repeated damage should leave several aside files, not one. I also want a test where another process rewrites the file between two writes, to check that neither change is lost. Another should cover invalid UTF-8 input being refused. A file its owner cannot read should be covered too. That needs the test to drop the superuser's read-override capabilities, so that mode 000 really locks the test out.